The answer key that teachers print with a class set of worksheets lists only the correct results. Teachers want the key to also show, next to each result, the wrong answers pupils typically give for that exercise, so a wrong answer can be spotted and explained at a glance. A short legend should explain the notation. This must be a printing option that is off by default. With it on, a full class set of 25 sheets of 20 exercises must still fit its results within three pages.

Today sheetsLayout takes the print sheets and an options value. The test builds that value from a string and a boolean, so there is a third field to add. Results print as plain text runs starting at layout.resultsStart. Solutions start at layout.solutionsStart, either on a fresh page or under the results when they fit, as the existing test about solutions below the results checks. The new option needs a per-item list of typical mistakes. I plan to put that in its own module (mistakes.h) with keyMistakes(item) and keyLegend(), so the layout only formats what it is given.

Inside the layout, when the option is on, each result whose keyMistakes list is not empty gets the mistakes appended as " [ … ]". Items with no known mistake stay plain. The legend goes once, under the "Výsledky" heading on the first results page. Longer result lines mean fewer columns or rows fit on a page, so I have to check the density. A 25 × 20 set is the realistic worst case, and the results may use up to three pages. If the solutions share the last results page, that page counts too.

The test seeds ClockRandom with 7, builds the class set and runs both settings. With the option on, the number of bracketed runs must equal the number of items with mistakes. I also require that number to be above 100, so the check is not trivially met. With the option off there must be no brackets and no legend. With it on, the legend appears only on resultsStart. I find the legend by its first 20 characters, since the full line may wrap. The three-page limit must hold in both settings.